In the add-files dialog, the selection list shows the chosen files, but there is no way to open any of them to check what is in them before confirming. Users want an "&Execute" item on F9 in the list's context menu, and a double-click on an entry, to open the selected files in the order they appear in the list. That way they can check entries before adding them.

Today the selection list in the add dialog only collects entries (through AddDroppedFiles and similar paths) and offers no action for opening them. I need a single QAction, "&Execute" with the F9 shortcut, attached to the list itself, so list.actions() holds exactly that one entry and the context menu is built from it. Its handler walks the rows in list order and, for each selected one, calls a callback on the dialog, OnOpenEntry, passing the full path. Going by list order rather than by the order of selectedItems() matters, because the user may select row 2 before row 0 and still expects a.txt to open before noext. A callback rather than a direct call to the desktop opener probably keeps tests free of side effects, and there should be a sensible default in production.

A double-click should run the same routine, so I will connect itemDoubleClicked to the handler and not write a second path. The test should pin down the action's text, its shortcut and the action count, then check the top-to-bottom order after selecting rows out of order. It should also check that a double-click gives the same list. An empty selection should simply do nothing.